Opening a file for reading reports only that it failed, never why, so the tools can't tell a user whether the file is missing, is a directory, or is something else. Worse, naming a FIFO as input hangs until something writes to it. Failures should carry a short, human-readable reason, and a FIFO should be refused at once.

FileReader::Open currently opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that isn't a regular file. A FIFO never reaches that check, because a blocking open on a FIFO waits for a writer. Open also returns a bare bool and errno is gone by the time a caller asks, so the caller has nothing to report. I'll add O_NONBLOCK to the open. The FIFO then opens immediately and fstat refuses it. Regular files are unaffected, since their reads don't block. I prefer this to a stat before opening, because the check stays on the descriptor actually opened.

I'll store the reason in a member exposed by an OpenProblem accessor. For a failed open, it is strerror(errno), taken before anything else can change errno. For a directory, it is strerror(EISDIR). For any other non-regular file, or a failed fstat, it is "Not a plain file". A good open clears the reason. ReadProgramFile probably needs to pass the reason on, which I still need to check. Tests should pin down the missing-file message, the directory message, and that a FIFO with no writer returns promptly and is refused.